Turning a picture by a right angle (90, 180 or 270 degrees) in AutoText::RotateBitmap is slow today. It goes through the same pixel-by-pixel copying used for arbitrary angles, even though a right-angle turn is by far the common case for labels. Right-angle turns should be fast, and every other angle should give the same result as before.

RotateBitmap works out the sine and cosine of the angle as s and c, finds the turned extents newW and newH, and then builds the turned picture by copying single pixels through a compatible DC. When s and c are exactly one of (1,0), (0,-1) or (-1,0), the angle is one, two or three quarter turns. In that case I can count the quarters and ask gdi::TurnedBitmap, from PictureTurns.h, for a bitmap turned in one pass over the source DC's pixels.

If that helper returns null, probably because the picture is not held as pixels, I fall through to the existing per-pixel path, so nothing is lost. On success I create a compatible DC, throw if that fails (as other context failures should), select the bitmap into it, and set mx and my from newW and newH. One point still needs a look: the per-pixel path notes that the extents count from 0, so the turned picture has one pixel more each way. I need to confirm that TurnedBitmap's size and the mx/my I set agree with that path. Tests should compare each quarter turn against the per-pixel result, including non-square pictures and the fallback case.